In the noise study test, a layered fit that reports convergence but comes back without a full three-layer model is indexed straight into its resistivity and thickness arrays. A short or empty model should fail the test with a clear message. It should not read out of range.

The loop in TrueParametersLieWithinTwoStandardErrorsNinetyPercentOfTheTime checks only that the status is kConverged. It then reads fit.model.resistivity[i] for i below 3 and fit.model.thickness[i - 3] for the other two, five values in all. Nothing checks that the model has three resistivities and two thicknesses first. If FitLayered ever returns a converged report with a truncated model, the test indexes past the end of a vector. It would probably crash or read garbage rather than fail cleanly.

I'll add an assertion after the status check, using the shared helper from tests/fitting/FitAssertions.h. Other fitting tests use that header for the same guard on Occam fits through HasOccamModel, and its layered counterpart HasLayeredModel takes a layer count of 3 here. Putting the check in one shared predicate keeps the rule for what counts as a well-formed model consistent across tests. An inline size check would repeat it in each test. It has to be an ASSERT, not an EXPECT, so the loop stops before the indexing. I'll confirm the helper checks both vector lengths (3 and 2) and gives a useful failure message.